The headless host sources (and the matching Qt host code) do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some include orders are off. The code should be brought in line with the formatter's output so that later diffs stay free of whitespace noise and the host backends read alike.

Today HeadlessServices squeezes DoEvents and Locale onto single lines, each a signature plus a one-statement body. In GetWindowLong, the branch that looks up a HeadlessWindow by hwnd and returns either 0x90000000 or 0x10000000 depending on Popup() is one long line, probably past the configured column limit. The neighbouring files have the same issues: short function bodies on one line, overlong conditions, constructor parameter lists wrapped by hand at different points, and includes out of order. This reads like the formatter was never run over these files.

I am reformatting only, by the formatter's rules. Short bodies get their own line. The long return in GetWindowLong goes under its if, with the expression unchanged. Behaviour must stay the same: the kGwlStyle check, the form returning 0x10000000, and the core fallback to 0x50000000 keep their logic and values. I am not merging the near-identical GetWindowLong code in the headless and Qt services, because that would be a real change and should not be mixed in. No new test is needed. The existing host tests should simply still pass, which shows nothing changed beyond whitespace and include order.